The class editor gets several things quietly wrong. A control count one past the limit gets the message "コントロール数は29までです", but a larger one is dropped without a word. A class renamed to "名称未入力", the text listed for the class without a name, gets mixed up with that class, so its fields edit the wrong one. The lap editor refuses a class with too many controls without saying why. An impossible race date such as 2005/13/40 or 2005/02/29 silently wipes the date. The race also counts as changed even when nothing differs. Each refusal should explain itself, and nothing should be lost or confused.

Today the class editor lists each class by its display text, and the chosen class is found by mapping that text back to a name: "名称未入力" is taken to mean the empty name. That works until someone names a real class "名称未入力". After the rename the row reads the same as the unnamed class's row, and the lookup hands back the empty name. The length, climb and control fields then write into the unnamed class. The fix I want is for each list entry to carry the real name beside its text, so the lookup never reads the label. I do not want to forbid the name, which would only move the confusion elsewhere. The test renames "A" to "名称未入力" and checks a few things. The row stays current and selected, and the frame stays enabled. The control count still shows 3. A new length lands on the renamed class while the unnamed one keeps 0. Moving to row 0 shows the unnamed class's 2.

The control-count question has an uneven boundary. At 30 it says "コントロール数は29までです", but at 31 the test expects nothing at all, so larger numbers are refused in silence. I want one message for everything beyond the limit. Both 30 and 31 should get it, and 29 should still be accepted. The limit also comes from MaxLegs rather than a literal. With its finish leg a class holds MaxLegs - 1 controls, and the spinner's maximum follows that. So the test works out the largest accepted count, one past it and two past it from MaxLegs, and builds the expected message from the same number. A later change to MaxLegs then cannot leave the test asserting stale figures. The oversized "Long" class is likewise given MaxLegs + 5 controls, and the spinner maximum is MaxLegs.

The lap editor for that oversized class still refuses to open, but now it should say why. The test checks that exactly one message is raised and that it contains the class's control count, without pinning the exact wording.

The date is the largest change. On close, cmdClose_Click currently parses txtDate and stores the result. An unparsable "2005/13/40" becomes an invalid QDate, which wipes the race date without warning. A date that is no date should be refused with a message naming the text. The race should keep its previous date, and the box should be refilled with that date formatted as "2002/05/12". 2005/02/29 is a useful second case, because the digits look plausible and only the calendar rejects them. An empty box still clears the date, and both the slash and dash forms are accepted. I also want the refusal to happen as soon as the box loses focus, on editingFinished, and not only at close. The test drives that by emitting editingFinished directly. Each case now resets RaceInfo.RaceDate and the prompt log, so the cases do not leak into each other.

Then there is DataModified. Every race field is connected to a textChanged handler that probably marks the data dirty on any keystroke. I would rather compare the fields against RaceInfo when copying them and set the flag only when something differs. After the loop the race holds 2006-07-08. Opening the window, typing a bad date and leaving the box should restore "2006/07/08". Closing should then leave DataModified false, while closing after a name change should set it.

Alongside this, the class-field handlers move from member pointers to a ClassField enum in the race-edit code. That is why frmclassedit includes raceedits. The list building needs the new item helper as well.